When a purchase entry imports an NF-e XML and meets a product that isn't registered, there is no way today to open the product registration form prefilled from the invoice, let the user review it, and hand the new product back to the entry. The purchase entry needs the form to open as its own modal window, showing the tax data and already filled in. It should save only when the user confirms, and return the new product's code, reference, sale price and margin. If the user cancels, nothing is saved.

The product registration form today works only as a normal catalogue window. It has the base save/cancel bar and the save path that runs AntesDeSalvar and the audit. Nothing lets a caller open it on a fresh record it fills in itself, wait for the user, and get back what was saved. The purchase entry needs exactly that. It also needs a "Tributação" detail tab to land on, so the form gets a pgDetalhes tab widget with TabTributacao.

I'll add a static Importar that takes a filler callback over the EditBuffer and returns an optional small struct with CODIGO, REFERENCIA, PRC_VENDA and MG_LUCRO. The caller then reads plain values and not the form. Importar creates the form with WA_DeleteOnClose off and owns it in a unique_ptr. It shows a separate pnBotoesImportar bar with an "(Importando XML de NF-e)" label, "Confirmar" and "Cancelar", and hides btnSalvar/btnCancelar. It also disables acSalvar/acCancelar so shortcuts can't reach the normal save. Then it runs Localizar and ExecutarNovo and bails out if the buffer isn't in Insert state. It selects the edit tab and Tributação, calls the filler, and runs exec().

"Confirmar" runs ValidarCampos and VerificarReferenciaDuplicada. It then writes the product and its barcode row in one transaction, with no barcode row when the barcode is empty or 'SEM GTIN' in any case. Audit and AntesDeSalvar are skipped. It stores the values in FImportado before accepting. A separate handler is better than reusing the base save, because the base save brings audit and hooks the import shouldn't trigger.

The test should check that the import bar is visible, the save button is hidden, and the tabs are selected. It should check the returned reference and prices, the barcode row linked to the new code, and EMPRESA 1. Lowercase 'sem gtin' and an empty barcode should leave no barcode row. "Cancelar" should return nothing and leave the product count unchanged, and no audit lines should appear.